The confirmation before moving ticked packages into the game misstates what will happen. Its headline counts every ticked package and its bytes, even though a package whose file differs from the one in the game is kept out by default. It says such packages "replace" files, and lists kinds with zero counts ("0 identical"). Show Details lists only the game's files, not which packages stay in the cache or why. After a move, a package that stayed shows a raw system error. The dialog should state exactly what moves under the current choices, and update when the player changes them.

Today the question is built once, from the preview's total package count and total bytes, so the main window test sees "Move 2 packages (19 bytes) into the game?" even though the keep box starts ticked and the different DM-1.ut2 will not move. The explanation then says "1 of them replaces a file already in the game (0 identical, 1 different)". That is wrong twice: with the box ticked nothing is replaced, and the zero count is noise. Show Details comes from replacementList, which gives one line per game file, "identical", "different" or "not compared yet", and nothing about the packages that stay behind.

The root cause is that the text is written from a fixed preview and never asks which choices are in effect. I want the preview to carry, per staying package, its name, why it stays and its bytes. Then the question can count what moves under a given pair of choices, keep-different and leave-damaged, both true at first. A package that differs or was not compared stays while keep-different holds. A damaged one stays while leave-damaged holds. No cached file, a clash or an unwritable folder always stays. When something stays the question becomes "Move 1 of 2 ticked packages (8 bytes) into the game?". When nothing stays it keeps the plain form. The dialog must recompute it when the keep box toggles, so unticking it in the first test brings back "Move 2 packages (19 bytes) into the game?". I could patch the wording in the dialog code, but the text module already owns every sentence and has its own unit tests. Putting the choice-aware question and details there keeps the window thin.

The explanation's middle sentence becomes "N of them are in the game already (…)". It lists only the kinds that are present, joined with semicolons: identical, "differs from the file in the game" (or "differ from the files" when more than one), and "not compared yet". The large-move test pins the edge where only uncompared files exist: "2,000 of them are in the game already (2,000 not compared yet)". The singular case in the first test reads "1 of them is in the game already (1 differs from the file in the game)". The kinds with a zero count are left off; the "N of them are/is in the game already" sentence is there in every case.

Show Details gets two sections. "Stay in the cache:" lists every staying package with its reason, for example "differs from the file in the game, which is kept" or "has no cached file". A blank line follows, then "In the game already:" with each destination and "identical", "differs from the file in the game" or "not compared yet". Either section is dropped when empty. Unticking keep-different must take the differing and uncompared packages out of the first section. The stale-cache test checks the leading header, the DM-1 kept line, exactly six "has no cached file" lines, and the game section at the end. The large-move test now looks for the game section with contains, since it is no longer first.

After a move, the failures tree should describe a package that stayed in the same words the question used. So the missing cached file shows "It has no cached file" instead of the OS message the alert already gave. That probably means turning the stay reason into a sentence for the tree. I still need to check where the tree's reason column is filled.

The keep box label grows to "Keep the files already in the game where they differ". The tests find the box through kKeepDifferentText, so they follow it. replacementList goes away, and its callers need a look. The tests should pin the question before and after toggling, the exact explanation wording including singular and plural, the details sections and counts, and the tree's reason text.